The parent-builder tables for the D–H and I–R ranges each sit behind their own header and namespace of free functions: CodeCount, CodeAt, RowOf, RowCount and RowAt. The tables are being merged behind one shared header, where each table is reached as a single table object. The benchmarks, and the tests that walk these tables, still use the old per-table headers and namespaces. They need to build and keep measuring the same token sets: every code of the D–H table plus "DESYL", and every code of the I–R table.

Right now BM_ParentFragmentsDToH and BM_ParentFragmentsIToR each alias a per-table namespace, d_to_h or i_to_r. Each loops from 0 up to table::CodeCount() and casts table::CodeAt(i) to TokenCode to build the token vector. The D–H benchmark seeds that vector with Tok::DESYL first, because DESYL has no row in that table. Both benchmarks then hand the vector to RunParentTokens. The two per-table headers no longer fit the new layout, which has one parent_case_tables.h. In that header, parent_table::DToH() and parent_table::IToR() return a ParentCaseTable whose members carry the old functions' names.

The benchmark could simply call .CodeCount() and .CodeAt(i) on the returned table, much as the tests do. But this file builds that same vector twice. A small helper, TableCodes, that copies the table's codes member into a vector of TokenCode states the intent once and drops the index loop and the cast. That relies on codes being iterable and holding values convertible to TokenCode, which I should confirm in the new header. If codes only has some other element type, the vector's range constructor handles it only if that type converts implicitly to TokenCode.

DESYL has to stay first in the D–H token list, with the table's codes after it, so the measured set does not change. The I–R benchmark can pass TableCodes straight through. The A–C table keeps its own header here, so that include stays. The test files switch in the same way, replacing the namespace alias with a reference to the table. The runner's kThird wraps IToR() calls in lambdas. The existing count checks already pin the contents: 132 codes for D–H, with RowOf(DESYL) negative.